The render command's tests only exercise tidy hand-built files, not files the way sequencers actually write them. A real file is often format 0, with every channel in one track, running status, note-ons of velocity zero used as releases, and controller and pitch-bend events between the notes. We need assurance that rendering such a file loses no notes: every channel, the drum channel included, should get its own track, and each note should start at the right millisecond. Otherwise real-world imports could silently drop or shift notes.

The existing render tests, such as EveryNoteArrivesAtItsMillisecondOnItsChannelsTrack, check that note onsets land at the right millisecond on each channel's track. They probably do so with simpler files than sequencers produce. A format 0 file piles several channels into one track and mixes several awkward features. These are running status, zero-velocity note-ons as note-offs, and interleaved controller and bend events at delta zero. A parser or splitter could easily get any of them wrong. The bugs that matter are a release read as a new onset, a running status byte carried across a channel change, or delta times lost across the non-note events. Each of these would show up as missing, extra or shifted onsets on some channel's track.

I'll build the file with smf::FileBuilder at 96 ticks per quarter and a 600000 µs tempo, plus a time signature. I'll write 48 notes spread over channels 0, 1 and 9, so the drum channel is covered. Each note-on is followed 24 ticks later by a running-status release with velocity 0. Every fifth step adds a controller 11 change and a pitch wheel value at delta 0. The next note comes 8 ticks after that release. The builder fills in the expected onsets per channel as it goes, from the tick and the tempo, so the expectation and the file cannot drift apart. Each note is 32 ticks after the last, which is exactly 200 ms at this tempo. That keeps the integer division exact and the expected values unambiguous.

The test runs the command with --no-wav and reuses the NoteOnTimes helper. For each channel it asserts that a track named "Port A, channel N" exists exactly once, with N being the channel number plus one. It then asserts that the onset list equals the expected one exactly. Comparing whole lists catches dropped, extra and reordered notes, not just a count.